Each paint copies the data area into the cached chart picture and then copies that whole picture to the screen, so every pixel is copied twice. I want a single pass to the screen. The picture returned by ChartBmp must still match what was last shown, without crosshairs, and this must hold even after a margin change resizes the data area before the next paint.

The chart bitmap's data area is now filled only when someone reads it. Paint sends the frame strips and FGrafBmp to the screen side by side and marks the data area stale. SyncChartBmp copies FGrafBmp into the chart bitmap at the recorded origin. ResizeGrafBmp still just calls SetSize, and a new size clears the data bitmap. If a margin changes while the data area is stale, for example with SuppressPaint on, the later sync would copy a cleared, resized bitmap into the chart picture. The picture would lose the data it actually showed.

I flush at the one place every resize goes through, before SetSize, rather than in each margin setter. I do it only when the width or height actually differs. Same-size calls don't clear the bitmap, so they don't need the extra copy. SyncChartBmp already does nothing when the area isn't stale, and it uses the old origin, which is where the old data sat. The test should set a margin with paint suppressed, confirm the data area shrank, and check that the interior of ChartBmp still equals the last screen image.